Changing the interface language while a window is open does not work properly. Once a window has been translated, its original texts are lost. Switching back to English leaves the previous language on screen. Switching to another language leaves old-language text wherever the new language file has no entry. Texts the window changes itself after translation, such as values or status messages, must not be overwritten when the language changes.

Windows also need to be able to supply translatable paths at runtime, in addition to the fixed list, without duplicates. This matters because users expect a language switch to take effect cleanly without reopening windows.

Today `translate()` walks `m_properties` only. For each non-empty entry it looks up the trimmed path in the opened `LanguageFile` and calls `translateProperty` with the translation, or with an empty string when there is none. `applyLanguage` returns early for "English" and otherwise translates. Nothing remembers what a property held before it was translated. Because of that, a second language cannot undo the first. "English" does nothing at all, and a key missing from the new file leaves the old translation in place. Whatever `translateProperty` does with an empty value, it does not bring back the window's own text.

I want a per-path record of the window's own text and the text the translation put there, keyed by the trimmed, lower-cased path. I capture the own value with `currentValue` only the first time a path is translated, before the write. If I captured it on every run, a later language would record the previous translation as "own". After the write I read the value back. I keep a record only when the two differ, so an identical translation leaves nothing to restore. On later runs I just update the given text. Entries with no or empty translation skip this bookkeeping and still go through `translateProperty` with an empty string, as before.

Restoring must not clobber texts the window has set since, such as a status line or a computed value. So I write the own text back only when the property still equals what the translation gave. The map is swapped out empty first, so a fresh translation starts recording from the restored state. Writing back needs a counterpart to reading. It resolves the target and property and then writes by kind: text as-is, integers parsed from the trimmed string, and string lists split with `m_separator`. Read-only or missing targets are skipped. The switch entry point then restores, sets the new language file, and translates unless the target is English.

For runtime paths I add an optional source whose results are appended after `m_properties`, dropping any whose normalised form already appeared. I could push them into `m_properties` instead, but that would accumulate across calls. The header needs the record type, the map, and the source member. I also need to confirm that `currentValue`, `findTarget` and `resolveProperty` exist with the signatures I assume. Callers that change language at runtime, probably the settings handling, should move to the new switching path rather than `applyLanguage`.

Tests should cover several cases. Going from one language to another and then to English must restore the original text. A path absent from the second file must show the original, not the first language. A text the window changed after translation must survive a switch. Translating twice must not record the translation as own text. Integer and list properties must round-trip. Duplicate paths from the source, differing only in case or whitespace, must be translated once.